Every redraw of the profile chart lays the whole chart out again: margins, tick positions and labels. It does this even when nothing that shapes the layout has changed, as when only a profile's data or a line moves. That wasted work is paid on every repaint while a user drags or scrubs. The chart should skip the relayout when size, axes, tickers, texts, fonts, pens and locale are unchanged. The pixels must stay exactly the same.

Today the chart keeps a FrameKey describing the frame (pens, axis labels, tick labels, fonts) and an m_layoutDone flag that marks the layout as fresh for the next drawing. That flag only covers a single pass. It says nothing about whether the inputs to the layout have changed since the last time. So any redraw that wants to be sure has to run the layout again. To skip it safely, I need a key of everything the layout and the frame are computed from, kept beside m_key, plus a bool (m_layoutValid) saying the chart was laid out from that key and m_key is its resulting frame. The key holds the viewport size and the locale, since the locale drives number formatting. It also holds the axis rect count and layout element count, and the background brush. Per axis it holds the range, scale, reversal, paddings, tick settings, number format and precision, pens, grid flags and pens, label and fonts. The ticker gets the most care. Tickers here are replaced rather than mutated, so I record its pointer, its dynamic type, its count, origin and step strategy, and the format if it is a date-time ticker. With more or fewer than one axis rect, I store only the size, locale, counts and background. That layout probably never gets reused.

Comparing computed tick vectors instead would mean running the layout just to find out it wasn't needed. So the key records inputs, not outputs. Doubles are compared exactly, which is what I want here. QLocale brings in the QLocale include. A test should pin down that a data-only change keeps the key equal. It should also pin down that a change of range, resize, locale, font, number format or ticker swap makes it differ and forces a relayout. Finally, the skipped and full paths should give identical images.